The XML reader has no ceiling on entity expansion. A document of a few kilobytes can declare one entity and reference it many times, and its text then expands to an arbitrarily large value. A value that is too large fails to convert, and the conversion error repeats the entire value, so it can be megabytes long. Loading such a document should fail with a parse error that begins with the file name. Text within the limit must still come through whole. Conversion and parse errors should quote only the start of a value. Namespace-prefixed element names should match only exactly as written.

Today the reader builds an element's text by expanding every entity reference, and nothing bounds the result. RaiseConvertError puts the whole text into its message. The parse-error catcher only trims trailing blanks from libxml's message, and that message can quote names from the document. So a small document that uses a 1 KiB entity many times becomes a very large value, and the error it triggers is just as large. The fix has two parts. First, I check the expanded length at load time and reject the document when it goes past a limit, which the tests reach as MaxXmlTextBytes. Second, every message that quotes document content gets cut at a fixed number of bytes.

Building the text and checking its size afterwards would already pay for the expansion the limit is meant to prevent. So I measure the length without building anything. The meter walks text, CDATA, element and entity-reference nodes and skips comments and processing instructions. It measures each entity only once, so nesting entities inside entities does not multiply the work. Sums saturate just above the limit so they cannot overflow. The shortening helper, Abbreviate, must back up to a UTF-8 character boundary before appending "...", so that it never splits a character. Parse messages get four times the allowance of quoted values. The options-file and log changes elsewhere are probably independent of this.

The tests need to pin down several things. A document with 1000 uses of the 1 KiB entity must load, and its text must be exactly 1000 × 1024 bytes. Converting that text to an integer must fail with a message under 100 bytes. One use past the limit divided by 1024 must make Load raise EXmlParseError, with the message starting "bomb.xml: ". I also want to lock in the name-matching rule. "q:water_radius" matches only under that full name and not under its local part. An undeclared prefix such as "p:a" is likewise just part of the name.